The linear window used for export and large renders needs the whole developed camera level, or at least every level row it covers, held in memory beforehand. For big raw files this takes a lot of memory, and that development has to finish before the window's work can start. The window should be able to develop the level rows it reads itself, from the mosaic, task by task, so that no window of developed level rows has to be held. The pixels must not change: they should be the same as from a developed level, whatever order the tasks run in.

Today every task of the window but the copy tasks reads `in.camera`. In `makeTask`, a strip checks that its rows lie inside `in.cameraTop` and the camera's height, and otherwise throws "Window outside the developed rows". It then converts each row with `in.colour->toLinear` into the window planes. The unsharpened row next to a range goes through `linearRow`, which also reads one row of `in.camera`. So something has to develop the level rows into planes before the window is filled, and keep them until it is filled.

I'll give the constructor an optional `const render::LevelRows*` (default null) and keep it in `m_rows`. Existing callers stay as they are. With it set, a task develops exactly the level rows it needs through `m_rows->develop(y0, y1, planes, 0)` into planes of its own, then converts them. I'll merge `linearRow` and the per-strip loop into one `linearRows(in, y0, y1, rgb, levelScratch)`. When `rgb` is null it writes into window rows `y - m_top`. Otherwise it writes the one outside row into `rgb`. That gives one place to choose between developing the rows and reading the camera, and the bounds check moves there.

Each task develops its own rows, so the tasks share nothing and the pool can run them in any order. The catch is allocation: a fresh `RgbPlanes` for every task would be costly. So `makeTask` takes an optional `levelScratch` that a caller can reuse per thread, and the task falls back to a local plane only when none is given. Copy tasks don't touch the level, so nothing changes for them. When there are no rows to develop, the path is the same as before. The logic_error still fires when the camera is missing or doesn't cover the rows, and a null `in.camera` now gets a check where before it was dereferenced.

Callers that want this mode, such as export, will need to pass the rows and a scratch per worker. That is probably in other files and I still need to look. The test should extend `linearWindowKeepsWhatItShares`. It should take the expected pixels from the developed level and build the windows from the mosaic. It should run the tasks both on the pool and one after another, last first. It should cover in-turn windows and bands thinner than the halo, and show the pixels are the same in every case.